When a mode list or the pages' menu is left open as a run starts (for example, a Sync Clock queued while connected over TCP), it stays open and still works during the run. A user can pick a different mode or trigger a menu action while the line is busy. That can change the mode or start an action in the middle of an exchange. Any open list or menu should close when a run begins. Anything picked in it during the run should be refused, and the run should finish with its usual result.

The window already holds its controls while a run is in progress. The test can see this through `window->Wires.Runs().Held()`, and refused input is counted in `Refused()`. Popups are the gap. A `QComboBox` list opened with `showPopup()` and a `QMenu` opened with `popup()` are separate top-level popup widgets with their own input grab. They probably never go through whatever filter the hold places on the main window's controls. So a list opened before the run stays up, and a click or Return in it still reaches the combo or fires `QMenu::triggered`. For `Combo_SelectMode` that means a mode change in the middle of an exchange. For `ScrollPopMenu` it means an action runs while the line is busy.

I have two options. I could disable the combo and the menu for the length of the run. Or, when the hold starts, I can close whatever `QApplication::activePopupWidget()` returns and keep refusing input aimed at it. Disabling alone does not close a popup that is already showing, and Qt's popup grab can still deliver input to it. So closing the popup is the part that matters. I also want any input that still reaches the popup's view or the menu while the run is held to count as refused, so it goes through the same path as other held input. That way there is one rule, and the count shows that the pick was seen and turned away rather than lost.

There are edge cases. The popup is opened at cycle 1, just before the command is queued, so the hold has to catch a popup that already exists. Only watching for new popups would miss it. The menu may have no actions, so any test pick has to cope with an empty list and still send keys. A combo list keeps a current index and can commit on Return even after a mouse click on another row. A mouse pick and a keyboard pick both have to be refused. Closing the popup must not emit `activated` or change `currentText()`. The run itself must not be cut short: Sync Clock still has to report "Sync Clock Done", and the bus must see no overlapping exchanges.

I still need to check how mode changes behave with commands that are waiting. A mode change while a command is queued should leave that command to run in its cycle, or report it as not sent. A refused pick from a closed popup must not become a hidden mode change that sidesteps that logic.

The test pins this down for both the mode list and the pages' menu over TCP. It opens the popup during cycle 1, then queues ActSyncClock. A 1 ms timer waits until the run is held and `Link().LineBusy()` is true. At that point it records whether a popup is still active and then tries to pick something. For each case the test expects:
- the pick was attempted;
- no popup was open once the run was under way;
- `Refused()` went up;
- the only message is "Sync Clock Done";
- the mode is still "Service3P";
- the menu's `triggered` never fired.

At the end, `bus.Overlaps()` must still be zero.